The AVI video fuzz target is too slow on some inputs. It decodes up to 64 frames forwards and then one backwards, whatever the picture size, so large pictures make a single input take very long. Each input should stay quick, even when the picture is large.

Today the target opens the input with AviVideo::open and decodes min(FrameCount(), 64) frames in order. It then asks for frame frames/2, which sends the decoder back to the first frame and redraws forwards. Each frame costs time in proportion to Width() × Height(). A large picture times that many frames, done twice over, is what makes one input slow. I could lower the cap to one fixed number, but then small pictures, where the frame-to-frame decoding paths are cheap to reach, would get much less coverage. So I make the count depend on the pixel count. Up to 65536 pixels it decodes 16 frames, and above that only 2. I compute the product in int64_t so the multiply cannot overflow int. Two frames still reach the backwards redraw, because frames/2 is 1, which is below the 2 already decoded. With one frame, frames/2 is 0 and that case is unchanged.

Alongside this, kMaxPixels drops to 2048×2048. The pixel buffers are now allocated on the first Frame() call rather than in open(), so an input that only parses its headers allocates no pixel buffers. A check worth keeping is a large-picture input with many frames: it should finish promptly and still go through the rewind path.